The order desk has to take in orders that customers send in, and today it can't. Openen only browses the orders folder, and it treats every file as one of our own saved orders. Taking in an external order should work like this:

- Openen browses the incoming folder when the user asks for it through the external-file button.
- Article-number files that land in the same mailbox are refused with a beep and an error. They stay in place for the administration.
- Discontinued articles are replaced, and the replacements are noted in the confirmation remark.
- The customer's notes cannot be edited, and a beep and a warning appear when the order carries notes.
- The incoming file is deleted once the order is fully on screen. If deleting fails, the user is told.
- Leaving such an order before it is stored asks first.
- A new order starts the desk and puts the cursor on the customer field.

Right now `openen` clears `klantBestand_` and `externBestand_` before the file dialog. It always starts in `ordersFolder()` and hands the path to `openFile`. `openFile` only stores `currentFile_` when `externBestand_` is false, but that flag has just been cleared, so the check never matters. Nothing marks an order as external, nothing touches the source file, and the read-only state of the notes depends only on the notes markers. On top of that, every use of `platform().messages` and `platform().clock` in this file is guarded against null. In the worst case `confirmDiscard` quietly returns true without a dialog and the changes are lost. The screen and line-entry code now take messages, clock and a sound service by reference. I'll follow that here: the guards go, and `QApplication::beep` becomes `platform().sound.beep()`, so tests can observe the beeps.

For the external path I want one loader that takes an `external` argument, not a second copy of the reading code. `openFile` keeps its meaning and calls it with false. The button sets a one-shot request plus the incoming folder and then runs the normal `openen`. `openen` takes the request and clears it before asking the change question. That way a "no" doesn't leave the request hanging over the next ordinary Openen. The flag-clearing moves into a helper that also resets the desk fields on the order.

Order of steps matters. The document is parsed completely before `clearOrder`, so a broken file costs nothing. The replacement of inactive articles through `articleSuccessor` belongs in that same pre-screen stage. If it fails, the order on screen stays as it was and the file stays in the incoming folder. The incoming file is removed only after the loader succeeds, because until then a failure should allow another try. If `QFile::remove` fails, the user gets the path and `errorString()`, plus a warning to delete the file by hand. Otherwise the order will be read in a second time.

After an external load, `currentFile_` stays empty. Verwijderen and a later save then never point at the mailbox file. `klantBestand_` becomes true for anything external, which makes the notes read-only. The text of the replaced articles is appended to the remark, and that combined remark feeds the ob field, the bold state and the desk's `ob`. The saved signature is not taken for external orders, so `confirmDiscard` and `closeQuery` ask before the order is dropped. The notes warning comes last, after the removal, because only then is the order fully in.

In `nieuw`, the desk hook has to run after `clearOrder` and before the first address is shown, because the desk empties the address list. When the desk is active, focus goes to `debiteur` instead of `ordervoor`.

Tests need a fake platform that records messages and beeps and has a fixed clock. The cases I want covered:

- Opening a valid external file removes it, sets the desk flags, leaves `bestandsnaam` empty and keeps the signature unsaved.
- A broken file, or a failed article replacement, leaves the file where it is.
- An article-number file beeps, shows an error and stays.
- A locked file produces the removal message.
- Answering no to the change question still uses up the external request.
- The notes warning appears only when the notes are not blank.
- `nieuw` with the desk hook focuses `debiteur`.